The offline recognition benchmark prints accuracy for each sample set and the median time per character, but it never says whether the project's targets are met. A reader has to work out the percentages and compare each one against the thresholds by hand. The targets are: hand-made samples with look-alikes counted as right at 95 % or more, in writing order and with strokes reversed; Hershey roman letters at 90 % or more; exact reads in writing order at 90 % or more; and under 20 ms a character. The benchmark should end with one summary line that gives each figure and says plainly whether its target is met. It should still assert nothing.

Right now main() runs measure() for the three hand-made orders and passes each result straight to print(), so nothing keeps the scores afterwards. The Hershey loop goes through "futural", "scripts" and "cursive", prints each one, and adds all three into a single `fonts` total. The timing step leaves the median in runs.at(2) and compares it to kBudgetMs. That means the numbers the targets need are either thrown away or mixed in with others. The written and reversed Scores are gone once they are printed, and the roman font figure only exists inside the combined `fonts` total.

So I need to keep `written` and `reversed` as named Scores before printing them. The reordered run can stay inline because no target depends on it. In the font loop I need to save the "futural" score into its own `roman`. The comment already says the roman simplex letters are the target and the script styles only sit beside them, so checking the combined `fonts` total would be measuring the wrong thing. I match on the font name with qstrcmp, because the list holds plain C strings.

At the end I add a small `share` helper that computes a percentage and uses qMax(1, total), so an empty set gives 0 instead of dividing by zero. I also add a `verdict` helper that turns a bool into "met" or "NOT met". Then one printf reports all four targets. The hand-made target is met only if both the written and reversed figures reach 95. The exact target uses written.exact. The time target needs runs.at(2) to be strictly less than kBudgetMs, matching "under 20 ms".

There is one edge case. If the futural .jhf file is missing, the loop skips it and `roman` stays default-constructed. That is probably all zeros, but I should check that Score's members really start at zero. The roman verdict also requires roman.total > 0, so a missing font reports "NOT met" rather than slipping past at 0 %. The header comment needs updating to say that the benchmark now reports whether each target is met, and that the font target covers the roman letters only. The benchmark still returns 0 and asserts nothing, because it is a report and not a gate.

There isn't much for a test to check. A run should show a closing "targets:" line with both hand-made percentages, the roman percentage, the exact percentage and the median time, each followed by its verdict. If the Hershey fonts are not installed, that line should read 0.0 % with "NOT met" for the roman target.